Saving a drawing in CDL or IGES fails silently: the writers just return false, and the caller drops that result, so a user whose save did not happen learns nothing. Only DXF currently reports the failure. Every format should report a failed save with the system's reason. An earlier file of the same name must stay intact.

Today write_cdl returns false when TAtomicFile::Create or Commit fails, and write_iges behaves the same way. save_cad hands that bool back, but TCadDraw::SaveToFile ignores it. Only the DXF writer throws std::system_error, so its error is the only one that reaches the user. I could make SaveToFile check the bool, but that keeps two error paths and still loses the reason. TAtomicFile already keeps the errno in Error(). So I make CDL and IGES throw std::system_error with generic_category, using "cannot create" or "cannot write" plus the name. The bool stays in the signature and is always true. In write_cdl the throw on Create has to come before cdl_filename is set, so a failed Create leaves that setting empty.

The save_cad comment, the writer headers and the SaveToFile comment need new wording. Tests that expect false from a save now expect a throw, including the folder case. A shared test should also check that each writer, svg included, fails on a missing directory with "No such file or directory" and on a size limit with "File too large". After each failure the earlier file must be unchanged and no temp file left behind.